The panel's extended view has no way to keep a photo's capture data (date, camera, exposure) when it is converted. Users want a checkbox for this among the extensions, below the existing controls. It must never keep the location. Checking it should take effect on conversion, since only the file changes, not the picture. The panel tests also need to expect the new control in the layout and in the tab order.

Today the test that clicks the more/less button works out which control lies lowest in the extended panel. The choice is either the effect group's frame (when effects are visible, as PICTAVO_EXPECT_EFFECTS says) or the more/less button itself. It then compares the panel size against ruleSize from the colour group down to that control. The tab-order test ends with IDC_PANEL_MORE_LESS. Once a capture-data checkbox is placed at y 260 in the extension area, and hidden with the other extensions in compact mode, both expectations are wrong. The checkbox sits below the more/less button, so the button can no longer be the lowest control.

I keep the effects check as its own assertion on visibility. Then I choose the lowest control by comparing real geometry bottoms between the effect group and the checkbox, rather than hard-coding one. The dialog units decide which bottom is lower, and geometry makes the test follow that. I also verify the checkbox is visible after expanding, and checkInside then confirms it fits within the panel. In the tab-order test, IDC_PANEL_KEEP_EXIF comes after the more/less button, since it is created last. The panel itself needs the new id and a tooltip string. It also needs the settings field, a handler that requests a Convert update, and the hide logic in setExtensionsShown. The compact-mode tests should probably still pass, because the checkbox is hidden there.